Saving a picture does its long drawing work before it checks whether the chosen file can be written. When the file name's ending matches no writer, the user waits for "Preparing image..." and then is told "Unknown file format". A writer that would reject the picture size or the file is likewise only found out after drawing. Once drawing starts, the user sees no progress and cannot stop it. The wanted outcome: refusals come before any drawing. A large drawing shows a percentage as it goes. Holding Esc between parts of the drawing cancels the save cleanly with "Saving cancelled".

Today RasteriseOrReport crops when Crop is chosen and calls RasteriseSection. On a zero return it shows "Couldn't create bitmap". RasteriseSection draws band by band and returns 1 or 0. Its only status lines are "Preparing image..." and a final clear. Every caller (ExportDrawing, AfterBmpFileName, WriteSection) builds the image first and only afterwards works out the file name or looks up the SaveDriver. So a refusal always arrives after the expensive work, and the session test records that order. Nothing between bands reports progress or listens for Esc.

I'll turn RasteriseOrReport into DrawPictureFor, which takes the SaveDriver and file name. Before any band is drawn, it asks SaveRefusal whether that writer would take a picture of exportOptions' width and height for that file. A non-empty answer goes into an error box prefixed with "Error: ". I could instead keep the check in each caller, but this routine already knows the final size after cropping, so one place is cleaner. The callers then have to resolve the file name, and in WriteSection the driver, before drawing. WriteSection keeps its own "Unknown file format" box, now before drawing.

RasteriseSection needs three outcomes, not two. I'll name them kRasterised, kRasteriseFailed and kRasteriseCancelled (-1). That keeps 0 meaning failure, so Fail and the GetDIBits path return the named failure. Before every band except the first, it shows the finished share with ShowPercent. The share is computed in 64-bit so the multiply by 100 cannot overflow. It then checks EscapeHeld. On Esc it leaves "Saving cancelled" on the status line and returns early. The DrawingContexts destructor still releases the contexts.

Because the check only runs from the second band on, a one-band picture never looks at Esc there. The key stays for the writer to notice. DrawPictureFor must return false silently on cancel, since the status line already explains it. Any other result still gets "Couldn't create bitmap".

Tests should pin down a few things. A four-band picture shows "Preparing image...", then 25%, 50% and 75%, then the clear. With Esc held, that picture stops after the 25% line with "Saving cancelled", and only one view is used. With Esc held, a single-band image still returns kRasterised. The refused-name session test should expect the error box right after the prompt, with no drawing status lines. The options dialog also probably needs to reject unusable widths, heights and JPEG quality, so that stored options never lead to a refusal.